The graphics state is spread across loose globals: the device, the effect and its parameter and technique handles, the shared vertex buffer, the render targets and their surfaces. They are declared in a shell header and defined in the startup code. The project is moving to one grouped graphics-state object that lives under the render layer. This test helper, which creates the game effect and tears down graphics state for render tests, still uses the old header and the old globals. It has to follow the move so the tests build again and keep working with the same state the game uses.

This helper writes a test effect file and loads it with D3DXCreateEffectFromFileW into the global Effect, then looks up the mWorldViewProjection parameter and the WorldLighting technique. ReleaseGraphicsGlobals drops the textures, then releases SharedVertexBuffer, Effect and Device and clears the two handles. All of that depends on free globals pulled in from shell/graphics_objects.h. The startup code no longer defines Direct3D, SceneTarget and the other render-target globals. The render test now creates the device into Gpu.device and the vertex buffer into Gpu.sharedVertexBuffer, so the old names are gone and this header will not compile.

I want a mechanical rename here and nothing more. The include becomes render/gpu/graphics_objects.h. Effect becomes Gpu.effect, WorldViewProjectionParam becomes Gpu.worldViewProjectionParam, WorldLightingTechnique becomes Gpu.worldLightingTechnique, SharedVertexBuffer becomes Gpu.sharedVertexBuffer, and Device becomes Gpu.device. I could give CreateGameEffect an output parameter instead of having it write into shared state, but the game draws through that shared state, and the test wants the same handles the frame code reads. Writing straight into Gpu keeps that link. The texture loop stays as it is; that state probably lives in another table.

Behaviour has to stay the same. On a failed load it still returns false and does not look up any handles. Teardown still runs in the same order: vertex buffer, then effect, then device, with each pointer nulled so a second call does nothing. The other headers that still include the old path need checking too. A test should pin two things. After CreateGameEffect succeeds, Gpu.effect and both handles are non-null. After ReleaseGraphicsGlobals, Gpu.device, Gpu.effect and Gpu.sharedVertexBuffer are null, and calling it again is harmless.